The size-limit test in the backup tests builds its layer stacks by hand, duplicating the helper that already makes a layer from a list of compressed sizes. That copy can drift from the helper the other tests use. The test should share the one helper and keep its behaviour.

The file already has LayerOfSizes. It creates a TFrameDataLayer holding one TSectionCompress, with a TFrameDataCompress record per claimed size and no bytes behind them. SizeLimitIsSummedInSixtyFourBits builds exactly that nest itself, inside its loop over r.Layers. The reason it doesn't call the helper is probably the parameter type. LayerOfSizes takes a std::initializer_list<int32_t>, and each row stores its sizes as a container it iterates. An initializer_list can't be built from an existing container, so the helper only works with brace literals written at the call site.

I'll change the helper to take a const std::vector<int32_t>&. Braced calls elsewhere in the file should still work, because a vector converts from a brace list. I still need to check every call site. The row's sizes type should probably be a vector so it binds directly, and that needs confirming. The test loop then just adds LayerOfSizes(sizes) for each entry. The FitsBackup expectations and FreeAll cleanup stay as they are. The test's checks stay the same: sums that need more than 32 bits must still be judged correctly.